Each tool command defines its own error type carrying a message and an exit code, and each prints and maps them separately. Output-path errors, simulate's option errors and write failures should share one way of reporting a usage error (exit 2) or a failure (exit 1). Messages and exit codes should stay consistent across commands. An output option given with an empty path should be refused as a usage error.

Right now the output-files header declares OutputError, a runtime_error that carries an exitCode: 2 for a bad output path and 1 for a failed write. Simulate has a near-identical SimulateFailure, and its callback catches that, prints "howl simulate: ..." and rethrows CLI::RuntimeError with the code. The writers throw OutputError with 1, and simulate throws SimulateFailure with 2 for a bad --config, --seconds or --ramp. So there are two copies of the same idea. I'll replace both with a shared command-error header that offers usageError() and failure(), and include it from the output-files header in place of the old struct. Simulate's per-command catch probably goes away in favour of one shared handler, and that still needs a look. I'll move the note about which exit code means what onto OutputFiles, by the commit comment.

While I'm in simulate I'll also add an outputsGiven list. That way, for example, "--csv ''" is rejected up front with "--csv: no output file given" instead of failing later. Other users of OutputError probably need the same switch to usageError() and failure(), and those call sites still need a look. Tests should check exit code 2 and the message for a bad --config, for an out-of-range --seconds and for an empty --csv. They should also check that a write that cannot happen gives exit 1, and that stderr still gets a single line.